An interrupted whitelist program cannot stop partway today. Once a signal arrives, the whole entry area keeps being written, and it still ends with the full header. It should instead stop after the card entry under way, write a header for only the cards actually written, restart the station, and report how many of the total the station now holds.

At present WriteEEPROM takes a fixed EELen and loops over chunks until it has written all of it. A caller has no way to shorten the write once it has begun. The whitelist flow sends the entire entry area in one call, so a stop request only takes effect after every card is on the station. Splitting the flow into one call per entry would cost extra bus round-trips. Instead I'll add an optional callback. After each chunk, it receives the bytes written so far and returns the total length to write. I clamp its answer between the bytes already written and the current EELen, so a careless callback can neither rewind nor run past the data. The parameter defaults to empty, so existing callers are unaffected.

The header needs std::function. In the whitelist model, the callback rounds the new end up to the next 64-byte entry boundary, and the header position is clamped to the shortened list. A stop that comes during the erase writes no entries and no header. The test should pin down that a signal inside the eighth entry yields exactly the rest of that entry, then the header, then the restart, and the report "holds 8 of 34 cards".